INFO reports total_net_input_bytes and total_net_output_bytes as a fixed 0, and the server keeps no per-command figures: no call counts, no time spent, no slow log. Operators therefore cannot see how much traffic the server handles or which commands are costly. The server should count the bytes it actually receives and the bytes its sockets actually accept, and report both in INFO. It should also keep per-command statistics, including calls a command refused, and a slow log. Both should be held on the server so that they can be read back later.

Today client_write_output returns nothing. Internally it tracks only a progressed flag, so that it can refresh last_active_ms and the output-limit state. The byte count that net_send reports is discarded, which is why INFO can only print zeros for traffic. I change it to return the bytes the socket accepted, adding up each successful send. On a hard error it now breaks out of the loop instead of returning, so bytes sent before the failure still count. Every caller in end_of_pass and serve_one_pass adds that return value to a new Stats::net_output_bytes. For input, I note inbuf_len before receive_into and add the growth after taking the lock, into net_input_bytes. Counting at the socket rather than at reply building is the honest measure: a reply that is never sent should not count.

Per-command figures go on Server as a vector of CommandStats indexed by a new id in each CommandInfo, which is its place in registration order. I size the vector lazily from the table on first use, because registration may finish after Server is built. Replayed commands must not count as rejected calls, since only client calls belong in the figures. Timing uses a steady-clock tick in FramingScratch, reset to 0 at the start of each frame_batch. The next command's time then starts where the previous one ended. The server also gets a SlowLog. Two new config rows, probably for the slow-log threshold and length, raise kConfigRows from 18 to 20. The INFO text also gains expired_keys, evicted_keys and a real blocked_clients figure.

Tests should pin down that after a request and its reply, total_net_input_bytes equals the request's length and total_net_output_bytes equals the reply's length. A partial send should count only the bytes accepted. Replayed AOF commands should leave rejected_calls unchanged, and the two new config rows should be readable with CONFIG GET.